The determinism hash reads record storage as whole byte ranges, but a newly added record's padding bytes can hold whatever the heap left there. Identical simulations can then produce different hashes. Every new record slot should hash identically regardless of prior memory contents.

When a record is added, the code placement-news it into the next slot of Records() at record_count, using value-initialisation. The comment there claims this zeroes the whole record, padding included, because records have no constructor of their own. That is the assumption I no longer trust. Value-initialisation zeroes the members. Whether padding gets zeroed depends on how the type's constructor is classified and how the compiler chooses to initialise it. So the padding can keep stale heap bytes, and the determinism hash, which reads records whole, picks those up.

The direct fix is to memset the slot to zero, for sizeof(Record), right before the placement new. The record's own defaults still get set on top of that. I'm keeping the placement new rather than replacing it. I'll rewrite the comment so it says why the memset is needed, and I'll need to include <cstring>. A test should fill the backing storage with a nonzero pattern, add a record, and check that the record's hash matches one built on fresh storage.